The macro round-trip fuzzer accepts a reloaded save file as clean whenever no lines were skipped and no pauses were defaulted. Lines that the reader truncates on reload also make the round trip lossy, and the check does not catch them. They should fail it too.

After saving, the fuzzer reads the file back through MacroItems::read and checks three things: the result exists, skippedLines is empty, and defaultPauseLines is empty. Then it compares each reloaded item with the original. The loaded macro now probably also reports lines whose content the reader cut short, in a cutLines collection. A save that produces such lines is a writer bug, because the saved file no longer represents the items faithfully. The per-item comparison may catch some of these cases, but only by comparing values. Checking the collection directly names the actual failure.

I am extending the existing FUZZ_CHECK condition rather than adding a separate check, because all three collections express the same invariant: the reload must be lossless. I am also updating the message so it mentions cut lines. The cutLines field on the loaded macro has to exist with an isEmpty-style interface. I still need to check that in the reader before relying on it.